When the force gauge is unplugged during a recording run, the user can get a message box while the step's device exchange is still in progress. While that box is open, further exchanges and watchdogs keep running, so a second box can appear for the same event. Unplugging should produce exactly one box, naming the device and the port. It should appear only after the exchange has finished and any stop has been sent.

Today RunEngine calls m_dev.panel.message directly from many places: the start refusal, instrument open errors, overload, cycles stopped, storage lost, and finishMeasurement notes. Several of these can run inside step(), while m_inStep is true. A message box is modal and spins the event loop, so the exchange and the readings' watchdog keep going underneath it. That is how a second box appears, and how a stop can be delayed until the user dismisses the first one.

I'll send every user message through one helper. Inside a step it queues the text slot and detail in a vector. Outside a step it shows them at once. At the end of step(), after the pending stop has been handled, the queue is drained with std::exchange, so that messages queued while draining don't change the vector being looped over. Queuing keeps each call site a one-line change; I'd rather not restructure each path to return its errors.

deviceLost's messaging also has to settle on one box that names the device and port. The reading tests must now expect no box during the exchange and exactly one shortly after. The new run test uses a user who keeps each box open for 2.5 s. It should pin down exactly one box, with at most one open at a time.